The sqlite3x connection wrapper opens databases directly, so it skips the process-wide SQLite setup that the ce::sqlite Connection now performs before opening. Every path that opens a database, read-write or read-only, should first get the same one-time process configuration, so behaviour does not depend on which wrapper opened first.

Right now connection::open closes any existing handle and calls sqlite3_open16 straight away. connection::open_read_only converts the UTF-16 path to UTF-8, throws database_error with SQLITE_CANTOPEN if the conversion fails, and then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Neither path runs any process-level preparation. The ce::sqlite Connection constructor now calls SetUpProcess after MakePrivateFile and before sqlite3_open_v2. A process that only ever uses sqlite3x would never get that setup.

I'll include platform/ce/sqlite_setup.h and call ce::sqlite::SetUpProcess immediately before each sqlite3 open call. In open_read_only it goes after the path conversion, so a bad path still fails the same way as before. Putting the call in one spot per open, and not in the constructor, covers repeated opens on the same object. That assumes SetUpProcess is idempotent and thread-safe, which I still need to confirm. A test should open through both sqlite3x entry points with no prior ce::sqlite::Connection, check that the setup has taken effect, and check that calling it again is harmless.